Three places in the codebase decode Windows DIB pixel rows: the platform bitmap built from a DIB, the BMP picture reader and the icon image reader. Each has its own loop for unpacking 1-, 4-, 8-, 24- and 32-bit rows and its own way of reading the colour table. They already differ at the edges, for example on a palette index beyond the table, and any fix must be made three times. I want one shared way of reading DIB palettes and rows so all three decode alike. The bitmap must still come out fully opaque.

Today `Bitmap::fromDib` walks each file row and switches on `bits`. For 32-bit it masks the low 24 bits and forces opaque alpha. For 24-bit it assembles BGR bytes. For 1, 4 and 8 bits it unpacks indices and looks them up through a local `paletteAt` lambda, which also forces alpha and returns opaque black for an index past `f.palette.size()`. `fromPackedDib` fills the palette by reading `entries` little-endian words by hand. The BMP reader and the icon reader each repeat this with their own bit extraction. The BMP reader falls back to a zero-filled byte table, and the icon reader skips the pixel when `index >= entries`.

I will move row unpacking and palette reading into a shared platform header. The helper hands each pixel to a callback as an ARGB word, with its x position. I prefer a callback to a fixed output buffer because the three callers store different layouts. This bitmap wants opaque ARGB words in a strided surface. The BMP reader writes three BGR bytes, and the icon reader writes four BGRA bytes and then checks the alpha bytes itself. One loop with a per-caller writer keeps the bit unpacking in one place.

In this file the writer ORs in 0xFF000000, since the surface keeps no alpha. That keeps the old result even if the helper passes a 32-bit pixel's high byte or a palette entry's reserved byte through as alpha. Row order and the `f.height < 0` top-down check stay as they are, and only the per-row body changes. `fromPackedDib` keeps its bounds checks on `entries` and the packed size, and only the reading of the words moves to the shared palette reader. One thing I still need to check is what colour the helper gives for an index past the palette. Forcing alpha here fixes the alpha, but the RGB part now depends on the helper, and before it was black.

Tests should decode small DIBs at each depth, bottom-up and top-down, and compare pixels. They should cover a 4-bit row with an odd width and a 1-bit row that is not a multiple of eight. A 32-bit source with nonzero high bytes must still come out opaque. An index past a short palette must give a defined colour.